When a key database is only a client of the key service, the generator hands the new key to the service, but the buffer for the exported secret is allocated with the memory manager of the context read from the job's request. That context may not be the one generation actually resolved. A new subkey or a token key may then go down this path with the wrong context, or none. Both should reach the service and report the service's answer. Separately, the code that says why no secret key could be opened is copied in several places, and it should report the same reason everywhere.

Today `addThroughService` takes only the job, key, params and output. It builds the `qel::WipedBuffer` for the exported secret from `qelContextMemoryMgr(job.request.context)`. `qelKeyGenerateLocal` already holds a request `r` whose `context` is the one it works with. Those two can probably differ: a subkey job likely leaves the request context unset and takes it from the master. So the service branch gets a different allocator, or a null one, from the rest of generation. I will pass the context in explicitly as the first parameter, and the caller will hand over `r.context`. Nothing inside the helper will read the request for it then. Reaching back into `job.request` with a fallback would only hide which context is meant. I still need to check that `r.context` is set on every path that reaches `qelKeyDBIsRemote(db)`.

`openMaster` also builds its own fallback when `qelKeyObjSecretOps` returns null. It uses the database's last error if there is one, else `QELError_NoSecretKey`. Another file has the same logic in a private `storedError`. I will move that logic into one exported `qelKeyObjSecretOpsError`, marked nodiscard, and call it from `openMaster` and from the places that called `storedError`. The behaviour stays the same, including a null database giving `QELError_NoSecretKey`.

The tests should make the database look like a service client for a single call, by setting `serviceRef` and then putting it back. Two cases should go through that path. One is a token-number key request. The other is a subkey on the master using the master's passphrase. Each should return `QELError_FeatureNotAvailable` with no object written out, which shows the service branch runs with a usable context instead of failing earlier.